The main menu screen redraws its animated logo frame on every timer tick, and redraws a menu button picture every time the mouse moves over a button. That is wasted work on a screen that animates constantly. Each picture should be drawn once and then reused, with no visible change in how the menu looks or behaves.

Right now `showLogoFrame` calls `Artwork::logoFrame` on each tick, the logo frame changing every 180 ms. `setButtonPicture` goes through `buttonPicture`, which calls `Artwork::menuButton` to render text, and it runs on every `mouseMoved`. `addButton` also builds a fresh `Artwork::buttonPointer()` cursor for each button. The inputs never vary: there are ten button captions and a fixed set of logo frames. So I want per-instance caches in `Form1`: a `std::array<QPixmap, 10>` for buttons, a six-slot array for logo frames, and one `QCursor` member built in the constructor.

I fill each cache slot lazily in accessors that return const references, with `isNull()` marking an empty slot. That way no frame is drawn before it is first shown. The file-local table has to be renamed to `buttonCaptions`, and the free function becomes `drawButtonPicture`, so the names don't clash with the new members. `showLogoFrame` resets `logoFrame` to 1 once it reaches 7, so frames 1 through 6 index the cache safely. `at()` still throws on a bad index. A test should check that repeated calls return the same cached pixmap, and that every frame in the cycle and every button index resolves.